On the team scores screen, two things go wrong. After a score is saved, the last-entry row shows the athlete's values but not the team's count, total and apparatus, so the operator cannot see the team's progress at a glance. The penalty panel opens under its button even when the form is narrow, so it can spill past the window edge. Its caption also crams society, category and speciality onto one long line. The panel should stay inside the form, and the caption should be easier to read.

In AggiornaGrigliaPunti the last-entry labels get their text and colours, and SfondoPunteggi is applied to lbUltimo_[5], but lbUltimo_[5], lbUltimo_[6], lbClos_[1] and lbClos_[2] can stay hidden, probably from an earlier state. The team's count, total and apparatus then never show. I want them shown only when the last entry itself is on screen, so I tie it to lbUltimo_[0]->isVisible() rather than forcing visibility unconditionally. That way an empty screen doesn't sprout stray labels. Whatever hides them elsewhere still needs a look, so the two don't fight.

In apriPenalita the panel is moved to the button's bottom-left mapped into the form, with no clamping. On a narrow form, such as the 889x320 minimum the new screenshot test mentions, it overflows. I clamp each coordinate with qBound against width() or height() minus the panel size. I wrap the upper limit in qMax(0, …) so that a panel larger than the form pins to 0 instead of giving qBound an inverted range. For the caption I put society and team on the first line, then a newline, then category and speciality joined by " - ", which shortens it on narrow layouts. The test opens the dialog at a chosen size, enters scores, applies a penalty, reopens the panel and saves a grab. It runs only when BRELTA_FOTO is set, so the visual check is by eye.